The Windows-side PNG helpers check the decoder's state with bare numbers: 0 for an empty decoder or no source, and 2 for an inflated image. A reader has to look up the header comments to learn what those numbers mean. These checks should read by meaning, in step with the rest of the decoder, without changing behaviour.

PngOpenResource refuses to start unless decoder_state is 0 and source_state is 0. PngCreateBitmap refuses unless decoder_state is 2. Those numbers only make sense through the comments on the PngDecoder fields ("0 empty, 1 header accepted, 2 image inflated" and "0 none, 2 borrowed"). The header is gaining PngDecoderState and PngSourceState enums, and the core functions (PngOpenMemory, PngDecode, PngConvert, PngRelease) are switching to kPngDecoderEmpty, kPngDecoderHeaderAccepted, kPngDecoderInflated, kPngSourceNone and kPngSourceBorrowed. This file should follow, so that no bare state number is left to drift out of step.

The fields themselves stay std::int32_t, and the enums are declared over std::int32_t with the same values, so the comparisons keep their exact meaning and no casts are needed. This is purely a readability change. The existing wrong-state tests (calling open twice, or creating a bitmap before decoding) should keep passing unchanged. Any other place that still compares these fields to literals probably needs a look too.